Our tests create fixture files in many places by opening a QFile for writing, writing bytes and closing it. This is repeated in almost every test file. Tests should be able to create a fixture file, whether empty or with content, in one asserted step, so setup stays short and consistent.

In this config test, SectionsAndKeysMatchWithoutLetterCase builds a QFile on the ini path, asserts that open with WriteOnly succeeds, writes the raw text and closes the file before constructing Config. Other suites have the same pattern, sometimes without the close and sometimes inside a scope block. I plan to add a shared helper to the test support headers. It takes a path and optional bytes and returns a bool. Each call site then wraps it in ASSERT_TRUE, which keeps the assertion in the test and avoids hiding a fatal failure inside a helper.

The helper should also report whether the write succeeded, which the old code here did not check. The empty-file case needs the content argument to be optional. Call sites pass const char* literals, QByteArray from toUtf8, and raw reads, so the parameter should probably be a QByteArray. I qualify the call as test::writeFile here. Some other files call it unqualified, probably because of a using declaration or a surrounding namespace, and that needs a look. The tests should still assert the same Config behaviour: mixed-case sections and keys match.